The scan module and the WinLoader module each format their own status text and time their own runs. These are near-identical copies that differ in small ways, such as how the text size gets clamped. I want one shared way to format a status message, hand it to the status callback and tell whether the callback asked to stop. I also want one shared way to measure elapsed seconds, so the modules behave the same and stay in sync.

Right now report in the scan module clamps the requested size to a local 128-byte buffer, formats the text with vsnprintf and returns whether status_callback answered non-zero. The WinLoader report does the same with a fixed 128 and no size argument. For timing, the scan function computes the elapsed time inline from CLOCK_MONOTONIC, and WinLoader has its own seconds_since helper. I am moving both pieces into the support functions as R8K2_ReportStatusV, which takes a va_list so each module can keep its own printf-style report wrapper with format checking, and R8K2_SecondsSince, which takes a timespec pointer. The new formatter uses a 256-byte buffer and treats a size of 0, or anything above 256, as the whole buffer. The scan module capped at 128 in its own report, so its callers asking for more than 128 can now see a longer cut than before. Its stdarg include becomes redundant because the support header now provides it.

For the scan module, report keeps its signature and its stop result. The final "done in" message only changes where the seconds come from. The module's own status_callback has to match the shared callback type, which still needs a look. A test should pin down that the text is cut to size minus one characters and that a non-zero callback answer comes back as true.